The splash form can only be checked by automated assertions. Nobody can bring it up to look at it, whether by eye or with a tool like xdotool. It should also appear centred on the primary screen, with its OK button showing once start-up is over, so its look and placement can be checked by hand.

The test file builds a TfrmStartUp and asserts that it stays on top, closes only through its OK button and deletes itself. It never leaves the window up for anyone to inspect. The test support library has a child-process hook, test::RegisterChild, and I plan to use it. I'll register a "splash" child that creates the form, calls ShowNow, and reveals the OK button after one second via QTimer::singleShot. That mimics the end of start-up. I'll connect the form's destroyed signal to QCoreApplication::quit so that pressing OK ends QApplication::exec cleanly. The existing test already relies on the form deleting itself when closed. Parenting the timer to the splash means the timer dies with the form.

A manual look is only useful if the window lands somewhere predictable. So ShowNow in the form needs to move the window to the centre of the primary screen's available geometry before show(). There may be no primary screen, for example under some offscreen setups. In that case it should skip the move rather than dereference null. The existing assertions should keep passing. The new child isn't a test itself; it is the visual check.